Every walked item keeps its own full copy of the Ogg page it came from. The only later use of that copy is reading the stream serial for filler pages. Items should hold just what later steps need, without carrying whole pages around.

Right now, when the walker meets a page, it copies the page into `item.shown.page` and then calls `ogg::ShowPage` on `item.shown`. The only later reader of that stored page in this code is the filler logic. When an item follows a page item, it takes `run.items.back().shown.page.Serial()`. So each item holds a page object just so a serial can be fetched later. That probably costs memory on long walks, and it may tie items to page data that should not outlive the walk.

I'd rather have `ShowPage` take the page as its own argument and record only the serial into the shown state. Then the filler path reads `shown.serial` directly. `ShowPage` and the shown struct need matching changes, and any other readers of `shown.page` still need a look. A test should check that filler items behind a page get the same serial as before, and that the packet-size refusal still triggers.